The reader simulator's TCP front can serve one simulated reader per process, and only one backed by a pseudo-terminal. The server half of telnet with the COM-PORT option (RFC 2217) lives privately inside that front and flushes the terminal directly on a purge request. We now want many readers served from one simulator process, one per TCP port, with no pseudo-terminals, to exercise the command-line tool against a fleet of network readers. That serving path needs the same telnet behaviour. The TCP front's behaviour on the wire must stay exactly as it is.

Today this file keeps two private telnet helpers in its anonymous namespace. `Escape` copies bytes and doubles every `kIac`. `TelnetServerSide` parses what the client sends into line data and replies. It offers a fixed greeting: DO COM-PORT, WILL BINARY, DO BINARY. It answers each verb/option pair once, using the `answered_` table indexed by option times four plus the verb's offset from `kWill`. It never replies to WILL COM-PORT, because the greeting already sent DO. It caps a subnegotiation buffer at 64 bytes. It echoes each COM-PORT command back with `kServerOffset` added to the command byte. Its constructor takes the tty descriptor, and the only use of that descriptor is `tcflush(tty_, TCIFLUSH)` when a `kPurgeData` command arrives.

That descriptor is the problem. The new multi-port mode runs many readers in one process with no pseudo-terminals, so there is no tty to hand the class. Those readers still have to speak the same RFC 2217 dialect, and I don't want a second copy of this state machine drifting away from the first. So the class and `Escape` move into a header of their own under the reader-sim tool, `telnet_server.h`, where both serving paths can include them.

To cut the tie to the tty, the constructor takes a callable instead of an fd, and a purge request calls it. In `TcpFront::Serve` I pass a lambda that does `tcflush(tty_.Get(), TCIFLUSH)`. The pty-less readers can pass whatever "drop stale input" means for them, probably clearing a queued request buffer. I also thought about keeping the int and letting -1 mean "no tty", but that leaves a terminal call inside the protocol code and makes the multi-reader side fake a descriptor. A callback keeps the telnet class free of I/O. `Escape` becomes a static member, `TelnetServerSide::Escape`, because the data path that sends line bytes to the client still needs it on its own, without a parser instance.

The lambda captures `this`, and the `TelnetServerSide` object lives only for the length of `Serve`, so the capture cannot outlive the front. This file still calls `tcflush`, so its termios include has to stay. The new header, and any source file behind it, need to go into the build for both the simulator binary and whatever target builds the multi-port mode. The `serial/telnet_codec.h` include for the `kIac`/`kSb` constants probably moves along into the new header. `SendAll` stays here, since only the front uses it.

The main risk is changing behaviour while moving the code. The greeting bytes, the answer-once rule, the skipped reply to WILL COM-PORT, and the answers to DO COM-PORT (WONT) and to unknown options (DONT/WONT) must all carry over unchanged. So must the 64-byte subnegotiation cap and the escaping of IAC bytes inside the echoed subnegotiation payload. A doubled IAC in client data must still come out as one data byte. I'll move the body over as it is and change only the purge action and the fd member.

The class no longer needs a tty, so it can now be tested in isolation, and it should be. A test should check: the exact greeting bytes; that `Escape` doubles 0xFF and leaves other bytes alone; that a doubled IAC in the input yields one data byte; that a repeated DO BINARY is answered only once; that WILL COM-PORT gets no reply while DO COM-PORT gets WONT; that a purge subnegotiation invokes the callback exactly once; and that the echoed reply carries the command plus `kServerOffset` and the escaped payload.